The test for launching a second updater while one is already running only checks the exit code. A second instance that lingers for many seconds before exiting with the expected code still passes. The test should also require that it exits promptly, with a margin generous enough for slow environments such as Wine.

RunSecondUpdater starts a second copy of the updater and polls until the process ends or kSecondUpdaterTimeoutMs (10000 ms) runs out. It records the elapsed time, terminates the process if it is still active, and checks that the exit code is 0xFFFFFFFC. It also checks that no window appeared. The elapsed time is only printed in the failure message, so an updater that waits almost the full ten seconds before returning the right code still passes. The intended behaviour is that a second instance quits at once.

I'll add a separate, tighter limit of 3000 ms and fold it into the existing Check, so the same message reports both the code and the elapsed time. Lowering kSecondUpdaterTimeoutMs would be the wrong fix. That value is the wait budget, and cutting it would turn a slow exit into a termination and lose the real exit code. 3000 ms leaves room for Wine's slower process startup. A timed-out process still fails, because STILL_ACTIVE never equals the expected code.